Detail rows in a loaded statement cannot be grouped by expense category (費目) today. When category rules are in force, each detail row should show the category it falls under in an extra column headed 費目. Rows that no rule matches should show as uncategorized (未分類). Clicking that column's header should sort by category, ascending and then descending, and rows within a category should keep their existing order. The categories must be worked out again on every load and every change of the rules. Per-rule and uncategorized row counts should be available so the rules can be judged.

Today the document loads a statement into its header, detail and monthly tables and emits loaded or loadFailed. sortDetail hands a column click to sortByClick with statement::sortDetailTable. The detail table only knows its own record fields. Nothing relates a row to a 費目 rule, so the view has no category to show or sort by. The Categorizer and CategoryRules types from statement/categories.h already do the matching. What is missing is the document-side state and wiring.

I will keep the matched rule index per row, with -1 for 未分類, in a vector indexed by row identity (rowId) rather than by position. Sorts permute positions, and the identity stays with the row, so a lookup by rowId survives any reordering without being recomputed. ruleOfRow bounds-checks and returns -1 past the end. I size the vector by rowCount, which assumes row identities run below the row count after a load. That is probably true, but I should confirm it against how Table hands out ids. I store the rule index and not the category text so that rowsPerRule can count first matches per rule, and uncategorizedRows is then a count of -1 entries.

A single categorize step does the work. It resets the category sort, reassigns every row, and then either installs the extra column on the detail model with a callback that maps an id to its category text, or drops the column when the rules are not active. I call it at the end of a successful load and also inside the fail lambda, so a failed load does not leave stale assignments or a stale column behind. I also call it from setCategoryRules, which then emits categoriesChanged. I considered making 費目 a real column of the detail table. I decided against it because the table's columns mirror the record fields and its sort and breakdown code index cells directly. A model-level extra column leaves the table untouched, and the breakdown code can take the grouping text through its groupOf callback instead.

For sorting, a header click on the extra column arrives as a column index at or past m_detail.columns().size(). sortDetail routes those clicks to sortDetailByCategory. That method toggles m_categorySort between 1 and -1, clears m_detailSort and the table's own sort markers, sets an ascending or descending marker on the extra header, and stable-sorts an index order by category text before calling permute. Stability matters because the whole point is that rows within one 費目 keep the order they stood in. Comparing the u16string_views orders by code unit, which is crude but predictable. Going the other way, a click on an ordinary column has to reset m_categorySort and clear the extra column's marker before the usual sortByClick runs, so the two sort indicators never show together.

There are a few edge cases. The model inserts the extra column only once the table has columns, so categorize may run before any columns exist, and the model handles that by deferring. When the rules turn inactive the column is removed. A fresh load resets both sort states, because categorize zeroes m_categorySort and load already zeroes m_detailSort.

A test should load a statement with rules active and check several things. Each row's category, including 未分類, should be correct. rowsPerRule should count only first matches, and its counts plus uncategorizedRows should sum to the row count. Repeated clicks on the 費目 header should alternate ascending and descending while keeping the relative order of equal rows. A later click on an ordinary column should clear the category marker. Changing the rules should relabel the rows, and a failed load should leave no stale assignments.